Problems in PELION_LOG go unnoticed. A misspelt level word such as "bogus" is quietly taken as a target, and a target that no logger has, such as "udp_bas=debug", silently does nothing. Only a few malformed "path=level" forms get a warning at all. At start-up, each directive that cannot do what it says should be reported once, on one line, even when the filter turns logging off. Log records whose message contains line breaks also span several lines, which breaks line-based tools, so every record should be one line. The double-init error also names the wrong function: it should say init_pelion_logging().

Today max_level_for walks the comma-separated spec on its own. A bare word that parses as a level becomes the default. Any other bare word counts as a target path that enables Trace. A "path=level" whose level does not parse, or whose path is empty, is skipped with a warning written from inside that function. That has two faults. The warning comes from whatever code asks for a level, and it is repeated on every such call. And the worst mistakes, a typo in a level word or in a target name, get no warning at all, because they are valid syntax that simply matches nothing.

To tell that a path matches nothing, I need to know which targets exist. Logger has a constexpr constructor that only stores the string, so nothing records it. I'll make the constructor out-of-line and have it append its target to a mutex-guarded registry kept in a function-local static. A new check, names_a_target, then asks whether path_prefix_matches holds between the directive's path and any registered target. That is the same prefix rule the filter itself uses, so "udp_base" is accepted when "udp_base::udp_receiver" exists, and a path deeper than every target is reported. Dropping constexpr means the header needs the change too, along with a note on why loggers register.

I don't want two parsers that might disagree, so I'll pull the splitting into one for_each_directive that yields a Directive. Each Directive carries the trimmed text, the path (empty for a bare level), the optional level, and whether it was written with '='. max_level_for keeps its longest-prefix logic but becomes silent. It skips a directive with no level, or an assigned one with an empty path. A new filter_problems returns one message per faulty directive, and the checks run in this order. An assigned empty path "names no target" (for example "=debug"). A missing level means "has no level word" after '=', and the message lists the accepted words. A bare level, or a path some logger knows, is fine. Anything else is either an assigned path that no logger has, or a bare word that is neither a level nor a target. init_pelion_logging writes each problem once through write_line as a Warn record from target "logging_utils", in the form "PELION_LOG: …; ignored". It does this outside the filter, because it is the filter that is in question. I'll factor the record format into format_record so these lines match normal records.

For single-line records, one_line drops \r and \n at both ends. Each break inside, together with the breaks, blanks and tabs that follow it, becomes one blank, and no blank is added if the line already ends in one. Leading spaces at the start are kept. A message made only of breaks gives an empty string. Because the trimmed message starts and ends with non-break text, the scan after a break never runs off the end, and line.back() is never read on an empty string. Logger::write passes every message through it.

The double-init error text changes to name init_pelion_logging(), and the existing InitOnlyOnce test has to follow. The header comments for max_level_for and init_pelion_logging should now say malformed directives are skipped silently and reported at init. The C header's description of pelion_log_init_c should mention the warning and the one-line format.

Tests should pin filter_problems on specs that yield nothing (empty, "off", a mix with stray commas), on a bogus bare word, on a misspelt target, on a path below the deepest target, and on "udp_base=loud, =debug" yielding both messages in order. The filter_problems test needs a static Logger so the registry has a target. For one_line, the tests should cover leading and trailing breaks, CRLF, an indented multi-line config dump, blank lines between words, breaks only, and preserved leading spaces.